The fuzz target only checks that formatting and parsing do not crash. It never checks that the output reads back. The text formatter can produce text that it claims is clean but that parses differently, such as free text with a "/" at the start or end, or odd unrecognised set names. The fuzzer should catch round-trip drift in both the text and XML forms.

Right now the fuzzer parses the input, formats the tree in each format, and discards the output. I want two properties checked. First, when the input was text (kind 't') and FormatMsg reports nothing notFormattable, parsing that output with ParseMsg and formatting it again must give identical text. Second, formatting to XML, parsing that back and formatting again must give identical XML. If either fails, the fuzzer calls std::abort so the fuzzer records a crash. I restrict the text check to text inputs because trees from XML can hold content the text syntax cannot express.

Adding the check would expose two formatter gaps. In Check, a "/" at either end of a free text lands next to a field separator and forms "//", so those texts must count as notFormattable. An unrecognised set whose name is empty, longer than 40 characters, uses characters outside A–Z, digits, space, '-', '.', '_', or matches one of the type's known keys would not parse back as the same unrecognised set. I cache the known keys lazily in a mutable optional. The fuzz corpus should pin both cases.